The program's entry point decides whether a run is a batch job by comparing the command line against its own hard-coded list of switches (/fl, /dr, /pr, /mb). It also repeats those names in the no-display error message. The start-up and the batch runner hold their own knowledge of the same switches. Adding or changing a switch means editing several places, and they can drift apart. The entry point should recognise batch switches, and name them in its error text, from the one definition the rest of the program uses.

Right now main lowercases and trims the command line. It treats it as batch only if it equals one of four literal strings. Without a display it prints a fixed message that lists the same four names. The wiring in links is moving the per-switch actions (FehlQsBt, PrintQSL, PrognoseQsl, MixBt) out of StartProcedures and into a single switch table, so the entry point should read that table too. I'll build the table once with batchSwitchTable() and ask findBatchSwitch whether cmd matches. The message text will come from batchSwitchNames(switches), so the list printed matches what is accepted. Because fprintf now takes a QString through a format, it needs toLocal8Bit().constData(), and the argument must stay alive for the whole call. Keeping it inside the call's expression does that.

Behaviour should not change: the same exact, case-insensitive match decides batch mode, an unknown switch without a display still returns 2, and a batch run still gets the offscreen platform. I still need to check that batchSwitchTable() can be built this early, before QApplication exists. A test should pin down that every name in the table is treated as batch, that other text is not, and that the error message lists the table's names.